Tests across the suite each put a take into the document by hand: allocate the buffer, copy samples, set the sample count and end mark, build the mono buffer. The copies differ in small ways and easily drift from how a real load sets up a take. Tests should load takes one consistent way. Where a test plants an impossible state on purpose, it should say so.

In the collection engine test, the "stop while capturing" case builds its earlier take of 1000 samples of 77 by hand. It mallocs 2000 bytes, memcpys the vector in, sets m_nSamples to 1000 and m_nEndMark to 999, then calls BuildMonoBuffer. It never sets the channel count or rate in m_header, so it silently depends on whatever the fixture left there. The other test files are moving to a shared 16-bit loader. Here I call LoadTake16(doc, old, 1, kRate) so the take is mono at the run's rate and gets its marks the same way as everywhere else. The test still needs to see that earlier take unchanged after the stopped capture.

The "event cannot join the take" case is different. It gives m_nSamples the value 0xFFFFFF00 while the buffer is only two bytes. No real buffer could hold such a take, so the shared loader can't produce it. I leave that hand-built state in place and add a comment saying the count is planted on purpose, so nobody later "fixes" it with the helper.